The mountain glyphs on the map read as stamped rather than drawn. Peaks are too alike: their summits sit close to the middle and their flanks carry no breaks. Foothill humps repeat as one caret at near-constant size and spread evenly, sometimes stacking into columns down the sheet. Crags stand apart as lone triangles with moats of paper between them instead of forming a massif that steps down. Volcanic cones sit evenly around the craters. I want more variety in peak shape and size, with hills and cones gathered in clusters and crests massed with spurs, so that ranges look hand-drawn.

Today `silhouette` places the summit at a skew drawn evenly from ±0.24 of the width, so no peak ever leans hard. Each flank is a run of jagged steps with no larger break. In `placePeaks`, foothill humps get a width of 12 + 12t + 4·roll and a fixed height ratio of 0.36. That near-constant size is the caret look. Fell and crag widths use narrow roll multipliers, so sizes cluster. Crag heights use a narrow build multiplier as well. The thinning of candidates uses an fbm patch field only for non-volcanic crags. Its keep chance is driven purely by t cubed, so away from the crest line almost nothing survives, which gives the moat. In spacing, `rank` is the minimum of the two ranks, and `across` scales by the mean width. A big crest peak therefore pushes small neighbours well clear.

For the silhouette, I mostly keep the small lean and give one peak in four a lean of 0.26–0.4, with a random sign. I also add a notch on one flank about 45% of the time. When a step's t is within half a step of the notch position, I insert two extra points: one dropping by notchDepth·h and one climbing back to 0.2 of that depth. I place them along the line from summit to foot and clamp y to at most 0. All the notch's random draws happen before `flank` runs, whether or not the notch is used. That way the rng sequence doesn't depend on the branch, and the later draws in the function stay predictable.

For sizes, I widen the roll ranges. Fells get their floor of 12 applied before a 0.75–1.25 multiplier. Foothill humps get width 10 + 12t + 10·roll², so most stay small and a few grow large. Their height ratio varies between 0.3 and 0.46 from a separate seed slice. Crags get wider roll and build spans. I considered just widening the candidate randomness globally, but that would also disturb the crest peaks, which currently read right.

For placement, I compute `patches` once and let volcanic ranges use it too, with a gentler floor of 0.35 so cones still appear. For non-volcanic crags past t 0.12, I add a `mass` term driven by how high the ground stands within the range. The keep chance then takes the larger of t cubed and mass, and glyph size for those is raised toward 0.45–0.72, so the flanks carry real peaks. `top` falls back to 0.45 when `rangeHeight` is zero, and `raised` is clamped, to avoid a division by zero or a negative value. The speckle cull now applies to volcanic ranges too, with a looser factor of 0.5 instead of 0.4, and it scales by the same thin·chance. Foothill humps on crag ranges are further gated by a second, finer fbm field, so they group.

In spacing, two non-hill peaks now use the mean of their ranks, so crest neighbours crowd in. Across is computed from the small width plus the large width scaled by the square root of small/large. That lets a small peak sit on a big one's flank, while two peaks of equal width keep the old mean-width spacing. Hills keep the min-rank rule and the old across. Pairs of large hills get a larger vertical gap. Small hill pairs get a floor on `down`, which breaks the column stacking.

Tests should pin a few things. Silhouette points never go below the foot line, which means y stays at or under 0. Skew stays within ±0.4w. Placement stays deterministic for a given seed. Volcanic ranges still produce cones. Hill pairs are never closer than the new ellipse allows. It is also worth checking the peak counts per range type, since the mass term probably raises the crag density noticeably.